Opening a client-identity PKCS#12 bundle can hang for a very long time. Each key derivation repeats a hash as many times as the bundle says, up to 2^31-1 times, which is roughly twenty minutes. A bundle with absurd counts should be refused quickly, with its own reason, so that reading any bundle takes seconds at most.

Today a bundle gives no identity for one of three reasons: unreadable, wrong pass phrase, or no matching certificate and key. The counts inside are trusted as written, and the parse cannot be interrupted once hashing starts, so the only workable fix is to check the counts before any derivation runs. Real tools write 2,048 (OpenSSL's default) up to 600,000, so I cap one derivation at kMaxPKCS12Iterations, one million. A per-derivation cap alone is not enough, because a bundle can repeat encrypted safes to multiply the work. So I also set a total of four derivations' worth: the MAC, the MAC checked again for a blank pass phrase, the certificates, and the key.

The counts I can read up front (the MAC, the encrypted safes, keys outside them) get paid for before any hashing. Keys inside encrypted safes get paid for as they come. A missing count means one iteration. A count I cannot read, or a PBES2 key derivation other than PBKDF2, gets none and is refused. This needs its own enum value, excessiveIterations. Whatever maps problems to messages probably needs a look. Tests should rewrite each count, and add extra encrypted safes, to check both limits.